The scrolling marquee strip costs more than it should. Every 10 ms tick the whole line of text is drawn into the off-screen buffer, even though only a short stretch of it can ever land on the strip. Drawing a long text is therefore slower than drawing a short one. The copy to the visible strip then waits for a later pass of the event loop before it reaches the screen. I want each frame to cost about the same whatever the text's length. I want the frame to reach the screen as soon as it is copied. And what appears on screen must stay pixel-for-pixel the same.

Today printText() keeps one QStaticText, m_printed, set to plain text with aggressive caching, and resets its text only when the string changes. Each call then asks the painter to draw that whole static text at the origin, which is converted from twips to device pixels and then to logical pixels. The layout is cached, but every glyph in the line is still handed to the painter on every frame. Most of those glyphs fall far outside the surface and are clipped only after the painter has done work for them. So the cost grows with the text's length, not with the width of the strip. copyFrom() blits the source surface with CompositionMode_Source and then calls update(). That defers the visible paint to another event-loop pass, while the frame is due right now.

I will replace QStaticText with a cached QTextLayout result. This means one unwrapped line, given an effectively unbounded width and positioned at zero, whose glyphRuns() I keep. The cache key is the text together with the widget's font, so a font change also forces a fresh layout. QStaticText gives me no way to draw a subset of its glyphs. Clipping the painter would not cut the per-glyph work either, because clipping happens after the glyphs are submitted. Glyph runs carry explicit positions, so I can filter them myself. Since each glyph's position is fixed by the layout, drawing a subset puts every kept glyph exactly where the full line would have put it. The pixels therefore stay the same, as long as I do not drop any glyph whose ink could reach the surface.

That margin is the edge case that matters. A glyph's position is its origin, but its ink can overhang to the left of that origin or past its advance, because of italics, kerning or wide glyphs. I keep a glyph when its x lies within the surface's logical span, shifted by the origin and widened on both sides by a reach. For the reach I use twice QFontMetricsF::maxWidth(). That is a generous bound, and being generous only costs a few extra glyphs. I recompute the reach whenever the layout is rebuilt, because it depends on the font. Runs with no glyphs near the surface are skipped entirely. A copy of each remaining run keeps its font and flags and takes only the filtered indexes and positions. The painter no longer needs setFont(), because each run carries its own raw font. The pen is still the palette's WindowText colour.

For copyFrom(), I switch to repaint() so the visible strip is painted at once. Qt's repaint() does nothing useful while the widget is hidden, and the header comment should say it paints at once when the widget is visible. The header also loses its QStaticText include and member. It gains the cache fields, a layOutLine() helper, and the includes for QFont, QGlyphRun and QList. This fits the timer work in Form1: a wake now happens only when a frame is due, so the paint should happen in that same wake.

A test should render a long line at several x offsets, including negative offsets and ones near the right edge. It should compare the surface pixel-for-pixel against a reference drawn with the whole line. The test should also change the font between calls to prove the cache is invalidated. Ideally a final check confirms that copyFrom() updates the visible widget before control returns to the event loop.